The play driver walks through the game the way a player does, but it never puts on any music. A whole run therefore stops before the music menu is tried, and a fault there would go unnoticed. It also has no way to take a picture of the main window, so anyone wanting a current screenshot of the game at home has to start it and capture it by hand. The whole play should end by choosing the first piece of music from the game menu. There should also be a mode that enters the game and saves a picture of the main window to a file path given from outside.

Today the driver picks one of two step lists in its constructor, depending on FUMAC_PLAY. With "blocked" it runs blockedPlay. Otherwise it runs wholePlay, whose last step, "the load", waits for the load message and for the money to read 300, and then calls end. Nothing ever opens the music item in the "hra" menu. I want wholePlay to go one step further. "The load" will also wait for menuItem("Skladba1") to be present and then choose it. A new final step, "the music", will then call end. Its condition is simply true, so the run finishes on the next poll after the choice. If the choice throws or opens an unexpected box, the existing box handling and watchdog should catch it.

For pictures I am adding a third value, FUMAC_PLAY=screenshot, which a helper script (tools/screenshot.sh) will set. It reuses enter() so that it gets to the main window the same way the whole play does. It then waits until the welcome text "Vítej v této hře!" is seen and the money reads 300. At that point the window is really at home and not mid-transition.

Grabbing at once risks a half-painted window, with pictures not yet laid out or a timer-driven change still pending. So the step that sees home only starts a QElapsedTimer, and a later step waits for it to be valid and past 1000 ms. I prefer this to a fixed sleep because the driver's poll keeps the event loop running during the wait. After that, topLevel("Form2")->grab() is saved to FUMAC_SCREENSHOT. If the save fails, for example because the variable is empty or the folder is missing, the driver prints a FAILED line and exits with code 3, like every other failure, instead of reporting done.

Other changes: the QElapsedTimer include, a shotAt_ member, and the header comment, which must now describe the music step and the screenshot mode. A test run should pin down that the whole play still prints "play-driver: done" after the music choice. The screenshot mode should leave a readable image at the given path and exit 3 when the path cannot be written.